Dropping files onto the canvas is supposed to open the first icon file into the current slot, but there is no check that a real icon file dropped this way actually loads and appears. Add coverage showing that when a non-icon file and a real .ico are dropped together, the .ico opens into the current slot, its pixels are drawn on the canvas, and no prompt appears.

The existing drop test in this fixture records which file Pic_Edit_OLEDragDrop asks to open, and checks that a lone .txt drop opens nothing. That proves the file is picked, but not that the open path loads the icon, sets File().FileName, and repaints Pic_Edit. I want an end-to-end test that writes a real icon, so I need IconWriter's SaveIconFile. I draw a red pixel at (2,3) in a 16×16 24-bit run and save it to drop.ico. I copy the same bytes to other.png so the first dropped entry has valid icon content but the wrong extension. I then start a fresh run so the canvas is blank. Dropping other.png first and drop.ico second shows that selection goes by extension and not by list order or content.

The assertions check that FileName becomes "drop.ico", the red pixel is both opaque in the model and painted at the canvas point, and the ScriptedPrompter shows nothing. A fresh run after an earlier save could trigger a save-changes prompt, so prompter.shown being empty is what holds the open to silent. If the drop handler currently asks for confirmation, that path probably needs a look.